When an editor-made level is played by the autopilot and it counts as a tutorial, the pilot looks only for a portal as the way out and ignores the road's end. If the stage has no portal, the pilot never aims for an exit and the run cannot finish. It should head for the road's end in that case.

Tier 7 of ChooseGoal picks the exit. In a tutorial where the portal has not yet been taken (levelPath still equals stagePath), it considers only active portals among world.gates. The road END pieces are offered only when the level is not a tutorial or the portal is already taken. This assumes every tutorial stage has a portal. A designer's level proved from the editor with F9 may have none, so the tier offers nothing and the pilot has no way out. I will compute a portalFirst flag: tutorial, portal not taken, and any gate in world.gates for which IsPortal holds. Road ENDs are considered whenever that flag is false. Levels with a portal keep their portal-first behaviour.

One detail I'm unsure about: I test for a portal's existence, not whether it is active. An inactive portal therefore still holds back the road END, which matches the old tutorial behaviour. A test should prove a tutorial stage with no gate portal and check that the goal becomes "END". A second test should confirm that a stage with a portal still targets the portal first.